The classic scene never puts anything on the map for the player to shoot besides the trains. The game is supposed to spawn a golden scarab or a treasure chest now and then. It should appear after a random interval at one of the map's spawn points, favouring a point above a train when one exists, and pay points and coins when shot. The adventure's level loader needs a way to say whether a level places treasure chests. The interval and the point values should be tunable game variables, and the scarab's art should be ready before play so it does not hitch on first appearance.

Today the classic scene base handles spawning trains, match chains, powerups on every third match, match rewards and treasure release from a cleared train. Nothing else on the map is shootable, so the bonus objects the campaign expects never show up. The header has no countdown, no spawn-point choice and no handlers for a shot scarab or artifact.

I will add game variables so the level loader and the tuning files can drive this. ShouldSpawnArtifact is a bool the adventure loader sets per level. Min and max times bound the random wait between two map shootables, defaulting to 20 and 25 seconds. There is also a point value for the scarab and one for the artifact. I declare them extern in the header so the loader and tests can set them. The scene keeps a seconds-until-spawn value, rolled in the constructor and rolled again after each spawn. It also keeps a flag for whether the artifact was shot, probably so a chest is placed only once per level. UpdateMapShootables runs at the end of each Playing frame, counts down, and places a chest when ShouldSpawnArtifact allows. Otherwise it places a scarab, but only if the campaign behaviour allows scarabs. Doing this inside the Playing frame keeps it out of the starting and end-of-stage phases.

For placement, ChooseSpawnPoint prefers spawn points whose straight one-second drop would touch a train, picking at random among them. Otherwise it falls back to any spawn point. A purely random point often leaves the object somewhere no shot can reach through the trains' lanes, so the preference matters. I still need to check the case of a map with no spawn points at all. Load is overridden to call the train scene's load first. It then builds and drops a GoldenScarab once so its animation is resident, and it only does this when the behaviour allows scarabs. The definition helper must tolerate a missing AnimSystem, because tests run without art.

Hitting an object fires OnShotGoldenScarab or OnShotArtifact. Both handlers register in the constructor next to the existing ones. They award the point value and release coins at the object's position for the shooting player. The coins go through the scene links' ankh-coin maker so tests can intercept them. ReleaseScarabCoins keeps the scarab's coin drop separate from the chest's. The chest's coin count comes from the difficulty.

A scripted Vale01 run should pin this down. It sets ShouldSpawnArtifact true and the interval to 1–2 seconds, then restores the defaults afterwards. The player slides under the chest once it appears and fires until OnShotArtifact arrives. The test then checks that the difficulty's number of coins were made, all at the chest, for the first player. It must discard any coin made at load before the chest appears. The countdown adds random draws, so the existing scripted-win seed probably no longer wins. It needs re-picking, and SeedRandom(30) is a seed the scripted player wins with.